When a server keeps closing the WebSocket link right after it opens, or keeps asking for an immediate reconnect, the client's watchdog reconnects again and again with no pause. That can hammer the service. The watchdog should honour a service-requested delay and back off on repeated quick closes.

Today the component's watchdog tick reconnects whenever it fires, using only its own interval and attempt count. Nothing tells it that an API such as Bitfinex has picked a restart delay, or that links are dying within a second. Pusher's reconnect-at-once path also calls SetActiveValue(true) straight away. A flapping server therefore produces a tight loop. I want one shared "not before" time on the component, a monotonic millisecond value where 0 means no wait, behind ReconnectNotBeforeMs and DeferReconnect. The API's own delay and the client's quick-close backoff both feed the same field. DeferReconnect keeps the later of the two, through a compare_exchange loop on an atomic int64, so neither source can shorten the other's wait.

Outside this header, the work goes in other places. The client paces itself on disconnect: from the second quick close in a row it waits 1 s, doubling up to 60 s, and a link that stood for 60 s resets the run. The watchdog tick returns early while the time is still in the future, so it neither reconnects nor uses up an attempt. Bitfinex defers by its restart wait, and Pusher's at-once path only acts once that time has passed. Tests should pin these down: DeferReconnect never lowers the value; a blocked tick does not increment FWatchDogAttempts; two quick closes in a row produce a wait that grows to the cap and then resets.